The parameter status icon shows "OnlineValue" only when a device value exists and nothing is stored. It never checks whether the value shown actually matches what the device holds. It also treats a known "no value" on the device as no device value at all. The icon should agree with the data set's online state, so that users are not told a value is online when it is not.

Today, `UpdateStatusIcon` takes `noDevice` from `DeviceValue.IsEmpty()`. So a device that answered with no value counts the same as one never read. When the icon is neither Initial nor Dynamic, it picks SavedValue whenever there is no device value or a stored value exists. Otherwise it picks OnlineValue. That makes OnlineValue simply mean "device value present, nothing stored". The transient value is never compared with the device's value, unit differences are ignored, and a value stored in the same form as the device's never counts as online. The data set's online walk used a similar local `KeptOnline` helper, and it is now moving onto `clsDataElement` with the context.

I switch `noDevice` to `!DeviceValueKnown()`. Then I let `element.KeptOnline(Context())` decide between OnlineValue and SavedValue, so the icon and the online state share one rule. That rule is: the device's value is known, the transient value is what the device holds (including via unit conversion), and any stored value equals the transient one in the same unit. Tests should cover a value that differs from the device's, which must show Saved, and a stored copy identical to the device's value, which must show Online. They should also cover a number held in another convertible unit, and a device that reports no value.